The setup builder cannot attach passwords to web media blocks. The installer already reads a password table from the compiled script, but a project file has no section to fill it in, and an unknown section is rejected. Project authors need to declare a password per block, with a fallback entry, so that password-protected downloaded archives can be opened during installation.

The project parser accepts only [setup], [compiler-variables], [plugins], [components] and [script]. Any other section header fails with a message that lists these names. On the runtime side, DescramblePassword and WebBlockPassword already read the compiled script's web_media_blocks table as name/password pairs. Nothing on the build side writes that table, so the builder never produces it. I am adding a [web-media] section that takes key = value lines, the same as [compiler-variables] and [components]. I add it to the known-section check and to the error message's list, and I collect pairs into a new Project::web_media_passwords in file order.

The key becomes a block name, and a block name is probably used as a file name, so I reject keys that contain any of \ / : * ? " < > |. CompileProject then has to flatten the pairs into web_media_blocks. Each password goes through a new ScramblePassword, the inverse of DescramblePassword. Tests should pin down two things. Scrambling must round-trip empty, non-ASCII and high-byte passwords through DescramblePassword and give only uppercase hex. A built setup must return the right password for a case-insensitive name with a trailing backslash, use the "offline" entry as the fallback, and never store the plaintext.